The map cell tests have grown more numerous and repetitive than they need to be. Several tests each build their own scenario to check things that one build could cover: town marks and creature pictures, and outdoor marks and terrain writes. The fixture subclass carries a helper that only one assertion uses. The border-ring test checks the ring in pieces through a clumsy helper. I want fewer, denser tests that pin down the same behaviour, including the edge cases, so the suite is easier to read and maintain while staying just as strict.

At present MapCellsTest is its own subclass of MapFixture, and its only addition is a static Pieces helper that turns one edge group of a cell into a hex digit. Only the outdoor marks test uses it. The town marks test and the creature pictures test each build a town. The creature test uses TownScenario(2), which is 32 x 32, and puts creatures at 31 to test clipping at the grid's edge. The SetCellTerrain test builds a fresh 2 x 2 world at section (1, 1) only to poke at the edit bounds.

I plan to make MapCellsTest a plain alias of MapFixture. The edge-piece lambda goes inline at its one use, with the comment about the bit order carried along. I will fold the creature pictures into the town marks test. The town there is probably 48 wide, judging by marks at 47, so the edge creatures move from 31 to 47. The off-grid creature at (40, 3) moves to (48, 3) so that it still lies outside the grid. The expected marks string then becomes a single combined string, in which some cells hold both a town mark and a creature tile: 47,0 has i5 and c8.0, and 47,47 has p3f4=7 and c4.0. I keep the two follow-up checks: a start town elsewhere leaves no S mark, and moving a creature away and placing the creatures again leaves no trace of it. Both are now checked with one rebuild. The set of erased substrings gains "5,6:S ". This only works if StartTown is changed and BuildTown is rerun before the creature is moved, because the rebuild resets Scen.

For the border ring, I prefer a lookup of the whole world over four edge checks. A helper maps a world coordinate to SectionTerrain of the section and the offset, and returns 90 when the coordinate falls outside the 3 x 4 sections. Each of the 50 x 50 cells of the grid is compared with that helper at (sx*48 + x - 1, sy*48 + y - 1), except the four corners, which must be 90. This covers the interior too, which the old test only sampled along row 48. It also makes the rule that the ring shows the neighbour's cell, or 90 beyond the world, a single expression. With 2500 cells per section, I use ASSERT_EQ with a message naming the section and cell, so that one mistake does not flood the output.

The SetCellTerrain checks join the outdoor marks test, which is renamed to mention terrain as well. That test already has a section built, but at (1, 0), so the check on the record has to read OutdoorSections.At(1, 0) rather than At(1, 1). The snapshot `before` is taken after that build, so the rejected writes at 0 and 49, and beyond the grid at 50 and -1, must leave the grid exactly as it is. A write at (1, 48) must land at record cell (0, 47) and in the grid. The town part that follows rebuilds with TownScenario(2), so it is unaffected.

Among the fixture changes, World loses its unused fill parameter, and a few includes are trimmed. Those includes are probably covered by other headers, but that still needs a compile to confirm. The sibling renderer and terrain tool tests get similar consolidations.

The tests should still pin down several things: anchor-only drawing for two-wide creatures in the last column or row and for 2 x 2 creatures in the corner, a creature without a picture still holding its cell, the ItemTop and CreatureTop answers, the area edge picture, the untouched town-only members outdoors, and the exact edit bounds.